The item-list grid has no way to say which scroll bars it may show. Today the inspector always gets both bars as needed. Users want a published ScrollBars setting, defaulting to both, that the object inspector lists and that is stored and read back. It should turn the horizontal or vertical bar off so a designer can control how the grid looks.

The grid core is getting a ScrollBars style: none, horizontal, vertical or both, with both as the default. The list view still has to honour it. UpdateScrollBars in TRSItemListView returns early while FUpdatingScrollBars is set or while the widget is hidden. That early return exists because range changes on a hidden grid queued work in the scroll area. I don't want to undo that. So I split the guard. The reentrancy check stays first. After it I set the vertical and horizontal scroll bar policies from FGrid->ScrollBars(): ScrollBarAsNeeded when the style includes that bar, otherwise ScrollBarAlwaysOff. Then the visibility check returns before any range work.

Setting a policy on a hidden widget probably costs little next to range changes. Doing it there means a grid loaded hidden already has the right policy by the time it shows. SetScrollBars presumably has to prompt the view to re-run this update. That still needs a look. A test should check that the inspector shows ssBoth by default, that writing ssVertical reaches the grid, and that ssNone survives storing and loading.